Two programs can detach into the background, and each carries its own copy of the fork-and-wait handshake. In that handshake the starting process waits until the background child reports whether it is ready, then exits with status 0 or 1. Both copies should share one implementation, so the exit-status contract stays identical and any fix reaches both programs.

In `detach()` I open a pipe, unlock the log, flush stdio and fork. The parent reads one byte, retrying on EINTR. It exits 0 only if it gets a zero byte, and exits 1 on EOF or a nonzero byte. The child calls `setsid()`, tries `log_relock()`, writes 0 or 1, and exits if the relock failed. The engine's `main` does nearly the same. The differences are that it does no `fflush`, returns from `main` instead of calling `_exit`, and writes its byte only after setup and `detach_stdio()`. Keeping two copies invites drift, so I move the handshake into a shared pair. `fw_detach()` forks, lets the parent wait, and returns the child's pipe end. `fw_detach_done(fd, ok)` sends the verdict. Splitting it this way lets each caller do its own work between the two calls, which a single function could not allow.

Two things still need a look. In this file, `log_unlock()` now comes before the pipe is made. The engine's "Cannot tell the starting process" message disappears unless the helper reports a failed write itself. A test should confirm that the parent exits 0 when the child sends success. It should also confirm exit 1 when the relock fails or when the child dies before writing, for both programs.